When Symuluj stops on a fault, for example a ServoSet for a servo the board does not have, the box names the fault but not the statement that caused it. The script gives no sign of where the fault happened either. The box should quote the statement and its line number. That line should carry an error mark in the margin, and the mark should stay until the user edits that line. This lets the user find and fix the fault without hunting for it.

Today the simulation fault box only says "Błąd symulacji" with the fault text. Nothing ties the fault back to the script. I want the box to carry a line such as "Instrukcja w wierszu 5: ServoSet(17, 0, 0, 0, 1500);", with the 1-based line number and the statement's source text. The editor should also put kErrorMarker on that line. The marker set is probably already there for compile errors, so reusing it is cheaper than adding a new highlight. Clearing belongs in EditorMarks. I will hook SCN_MODIFIED and, on any text insert or delete, take the line from the position and delete kErrorMarker on that line only. That way an unrelated edit elsewhere does not erase the hint. Clearing all markers on any change would be simpler, but it would throw away a mark the user has not dealt with yet. The run side, probably in RunController or wherever the fault box is built, still needs a look. It has to carry the faulting statement's line through to the box and the marker.

The existing test's script has the fault on its first statement, so it cannot tell the fault line from the start. I will give it a few statements before the bad ServoSet: a Var, an assignment, a valid ServoSet(1, …), then the faulty one on line 5, with one more statement after it. The test should check that the box text names line 5. It should also check that the marker sits on line index 4 and on no later line. Finally, it should type a space on that line and check that the marker is gone.